The audio test fixture, like several other tests, sets up its own scratch folder under /tmp by hand and deletes only the files it knows about. If a test fails partway through, or a later test writes an extra file, the folder is left behind. Test temporary folders should be created and removed the same way everywhere, and always fully cleaned up.

Today DiskAudio::SetUp calls mkdtemp on a hard-coded /tmp pattern and builds outFile and inFile from that path. TearDown then removes those two files and calls rmdir on the folder. The rmdir quietly fails if anything else ended up inside. The same mkdtemp-and-cleanup code is copied into the stream, recording, BMP and C API tests, each a little different. Some call rm -rf through std::system. Others forget a file, or skip cleanup entirely when an earlier ASSERT returns. I'm putting this in one shared RAII helper, TempDir, in the tests root. It owns the directory, gives back file paths through file() and path(), and removes the whole tree in its destructor. That is more reliable than shelling out or listing each file.

In the fixture the helper becomes a member, m_dir, so it is created before SetUp runs and destroyed after TearDown. SetUp only fills in outFile and inFile and sets the SDL disk audio variables. TearDown only resets SDL_AUDIODRIVER. Each call site that switches over needs the include and can drop its manual remove and rmdir calls. What the tests should confirm is that the folder is gone after the test, even when the test fails early.